The `verb` command only conjugates a root itself, in the active or the passive. A Sanskrit learner who wants the causative (kArayati) or the desiderative (jigamiShati) of a root cannot ask for them. The engine is gaining both, and the command line should offer them as `--causative` and `--desiderative` on `verb`. Each should be refused, as the other verb options are, when given with another command. Asking for both at once should be an error, since a form cannot be both. Tenses or roots the engine cannot derive should be reported, not guessed.

Today the option table holds `kPada`, `kTense` and `kPassive` for verbs and `kAll` for join. `checkOptions` loops over the three verb options and rejects any that is set while the command is not "verb". `readValues` fills `request->verb` with pada, tense and passive, and `parseRequest` registers every option with the parser. `VerbRequest` is getting a `Derived` enum (None, Causative, Desiderative), and `conjugate` now runs the root through `derivedRoot`. So the only thing missing is a way to set that field from the command line.

I'll add two flag options, `kCausative` and `kDesiderative`, and register them in `addOptions`. I'll put both in the verb-only loop in `checkOptions` so the existing "--%1 is for verb only" message covers them. I considered a single valued option such as `--derived=causative`, but plain flags match how `--passive` works and read more naturally. The one thing flags allow that the enum cannot hold is both being set. I check that first in `checkOptions` and return "--causative and --desiderative exclude each other". Because that check comes before the command check, the exclusion message wins even when the command is not verb. That is acceptable. In `readValues` a chained conditional maps the flags to `Derived::Causative`, `Derived::Desiderative` or `Derived::None`.

I don't validate tense or passive against the derived form here. `derivedRoot` already refuses what it does not make: the causative outside the present system, future and conditional, and the desiderative outside the active present system. It also refuses roots with no known stem. I'd rather keep that knowledge in one place. Tests should cover:
- each flag reaches `request.verb.derived`;
- the pair is rejected with the exclusion message;
- either flag with noun or join gives the verb-only error;
- `--desiderative --passive` surfaces the engine's "is not known" error.